The string grid has two problems. When a fill makes the list longer than the window, a vertical scroll bar appears and narrows the client area, so the column layout shifts. Also, selecting a single row goes through a different path than selecting a range, and after a range selection the current index sits on the top row instead of the last one selected. Both should behave consistently: a steady width, and one selection behaviour.

At present the vertical scroll bar uses the default policy, so it only shows once the rows overflow the viewport. Any column sizing that reads the client width gets a different answer before and after a fill. I make the bar always visible with Qt::ScrollBarAlwaysOn, right after setTracking in the constructor, so the width never changes. I prefer that over recomputing columns when the bar appears, because that would cause a visible relayout and needs another hook. The cost is a permanently visible bar on short lists, which I accept.

SelectRow currently calls the view's selectRow, which probably respects the selection behaviour and whatever modifier keys the operator is holding. SelectRows builds an explicit range and uses ClearAndSelect. I make SelectRow just call SelectRows(row, row), so the bounds check and the whole-row selection live in one place. I also move the current index to the bottom row, so that keyboard navigation and scrolling continue from the last row selected. A test should check that SelectRow(n) selects every column of row n, ignores out-of-range rows, and that after SelectRows(a, b) the current index is row b−1 in the model.